Coroutine functions that return async::Task can be called and their result dropped without any warning. The task then never runs, so the work is silently skipped. Every such call that discards the task should be flagged at compile time, both here and across the project.

In this file, copy_live and probe_if_changed each return an async::Task. copy_live copies the settings under the lock, and probe_if_changed returns the probe's failure text when the vision target is new or changed. If a caller forgets to co_await one of them, the task is probably destroyed without running and nothing warns about it. The same risk applies to the other Task-returning functions, including get_settings, save_settings, the startup passes, the scheduler helpers, the journal functions and fetch_provider_models. It also applies to init_app_state and remove_legacy_bundled_mcp_entry, which return std::expected.

I am marking each function [[nodiscard]] instead of putting the attribute on the Task class. Marking the class would be broader, but it would also hit spots that intentionally detach a task, and those still need a look. Where a header declares the function and a source file defines it, such as fetch_provider_models and ensure_consolidation_task, I put the attribute on both so they stay consistent. A compile-time check should confirm that dropping the result of any of these calls now triggers a warning.